The window tests refuse to run on Windows and under Wine. They require a DISPLAY environment variable that those platforms never set, even though Tk there always has a display. The tests should demand DISPLAY only where Tk depends on X, so they can run on Windows builds.

Right now the Window test fixture's constructor checks std::getenv("DISPLAY") first. If it is missing, the constructor throws a runtime_error that says to run under xvfb-run, and only after that does it build a tk::Interp. That rule only makes sense on X. On Windows, Tk draws through the native system. Under Wine, Wine reads DISPLAY itself. So in both cases the check only gets in the way. I'll move the check into a small helper, require_display, and wrap its body in #ifndef _WIN32. The error text and behaviour on X stay the same.

Keeping it a separate function, instead of putting a preprocessor branch inside the constructor, lets other fixtures that need a display call the same guard. Under Wine the Windows build is what runs, so _WIN32 covers that case too. A test should show that Window can be built on Windows without DISPLAY, and that on Linux it still throws the xvfb-run message when DISPLAY is unset.